When a named file mapping cannot be created because the user's runtime directory is not usable, the caller only gets a null handle and an error code. The user has no idea which directory is in the way, so they cannot fix or remove it. The failure should say on standard error what the problem with the directory is, and the error code the caller sees must stay unchanged.

Today CreateFileMappingA maps the name to a local one and then asks userRuntimeDirectory() for the per-user directory. If that fails, it returns nullptr with nothing more said. The other layers already carry a problem text: ddeDirectory now takes a std::string* and passes it to userRuntimeDirectory and ensurePrivateDirectory, so the directory helpers can probably describe what is wrong. I will pass a string here as well and, on failure, write it to the console's standard error handle before returning nullptr.

The problem text could go back through the return value, but the Win32 signature has no room for it, so standard error is the only channel. Writing to the console may overwrite the last error, so tellProblem saves GetLastError() before WriteConsoleA and restores it afterwards. If the problem string is empty, it writes nothing, so no blank lines appear. I use WriteConsoleA because the project's console layer probably routes it to the real stderr; I still need to check that it handles a null written-count and reserved pointer. A test should make the runtime directory unusable, then check that one line naming the problem reaches stderr and that GetLastError still returns the same value after the call.